Waits on the journal server are not bounded by the station's own patience. A call can block on another call holding the connection, or on a slow connect or statement, with no way for the user to call it off. Such waits should follow the station's limit and cancellation. They should also tell the user what is being waited for.

Today Patience only offers Pause(). It checks whether the wait was called off or the limit reached, says what is waited for once, then sleeps a short slice. That suits a loop that just retries. But the journal code now waits on things of its own: a mutex through try_lock_for in short slices, and a libpq socket through poll with a 20 ms slice. These callers already spend their slice waiting, so sleeping again inside Pause() would double the delay and blur the limit. I am adding Still(), which does the same checks and the one-time message but without sleeping. I then rebuild Pause() on top of it, so there is one place that decides whether to go on. Pause() still sleeps only while some time remains.

One edge case is a Patience built with an empty what. Some waits are internal and should not tell the user anything, so Still() must skip Say() when what_ is empty. I am documenting that in the header beside the null-waiting case. The destructor still calls Say({}) whenever a waiting is set, so whether that clears nothing harmlessly needs a check. Tests should cover four cases. Still() returns false at once after calledOff() or once the limit passes. It never sleeps. With an empty what it says nothing. Pause() stays unchanged in behaviour when what is not empty.